The control engine's factory table covers all 18 concrete control classes, but eight of those entries are still placeholders: window, frame, list, layer list, tab, layer tab, overlay and grid label. Those classes now exist, yet asking for one by class id still gives nothing. As a result, NewOverlay and NewGridLabel make no control, AddOverlay builds nothing, and CreateControl returns null for array members and node references. The factory should serve these classes like the rest. Then every concrete control id makes an object, and the callers that name those classes work.

Today s_FactoryTable has two kinds of row. MW_CONTROL_SERVED takes a class and fills in its ClassId and name. MW_CONTROL_LATER takes a raw id from ControlClassIds.h and a name string, and it registers the slot with no maker, so lookup finds the record but gets nothing to create. Eight slots are built that way: Window, Frame, List, LayerList, Tab, LayerTab, Overlay and GridLabel. Their headers now exist, so the placeholders are the only thing stopping CControl::NewOfClass from making these classes. CreateControl depends on it for lists (the default branch of ControlClassOfType), and so do NewOverlay and NewGridLabel.

The fix is to include the eight headers and switch each LATER row to MW_CONTROL_SERVED in place. Once no rows use MW_CONTROL_LATER, I drop the macro and its #undef, and this file no longer needs ControlClassIds.h. Rows must stay in the same positions. The static_asserts still require 18 entries and a sorted table, and the sorted check only holds if each class's ClassId keeps its row in id order. I could keep the ControlClassId constants and just supply a creator, but the class-based macro pulls id and name from the class itself, so the table cannot drift. I wrap the table in clang-format off/on because the uniform rows read better one per line.

Other files need the same move away from ControlClassIds.h. The container's overlay argument types and NewOverlay/NewGridLabel should use CControlOverlay::ClassId and CControlGridLabel::ClassId. ProcAddOverlay should keep the width and height it reads and pass them, with the scene, to the new overlay through SetSceneAndSize. It should check IsKindOf first. In ControlClassOfType, the Class, Enum and default branches should take Tree, Enum and List ids from their classes. CreateControl should bind through a SetBinding helper and give a tree its font size. OnAddedToScene must not rebind a control whose stack text is empty but whose member path is set, or it would lose that path.

A test should pin down CreateControl over an array target. The reals and names members should make CControlList, and a leaf node reference should make CControlTree. Each control should be bound to the target and have a one-element member path. The tree's layer should be a CControlLayerList and its height 0.04. The static_asserts already guard the count and the order of the table.